The message store gets three things wrong today. First, a received offline message is thrown away as a duplicate whenever any stored message in the same direction has the same id. That includes messages from other people and for other accounts on this machine, and ids only come from each sender's own counter. Second, the next id for our outgoing messages is taken from every stored id, so one peer with a large counter pushes ours up. Third, sent messages need their delivery state kept. A late "accepted" report must not override "delivered". Callers also need to know whether a message was actually stored.

Right now, when addMsgRecord gets a message that brings its own timestamp, it treats it as a possible offline re-delivery. It looks for any MsgRecord row with the same Send flag and MsgId, and if it finds one it returns without inserting. The trouble is that MsgId is each sender's private counter. Two different peers can both send id 42. The same peer's message can also show up for another account logged in on this machine. In both cases the second one is silently lost. The key that actually identifies a copy is the login account, the peer's Zpid, the direction and the id. So I'll narrow the lookup to LoginZpid, Zpid, Send and MsgId, and keep the early return for the real-duplicate case and for a failed query.

Callers probably need to know whether anything was stored, for example to decide whether to play the new-message sound or bump counts. So addMsgRecord should return bool. It returns false when the lookup found a copy or wasn't active, and otherwise returns whatever exec reports for the insert. That means the header declaration changes too. Every call site should be checked, though ignoring the result stays legal.

getMaxMsgId has the same root problem. It takes max(MsgId) over the whole table, so a received message carrying a peer's id of 90000 would move our own sequence. Only our sent rows belong to our counter, so I'll restrict it to Send = 1. I'm deliberately not filtering by LoginZpid there. It would be a reasonable refinement, but it isn't what I'm fixing here. The existing offlineDuplicatesAreStoredOnce test asserts getMaxMsgId() == 42 after storing received copies, and that expectation becomes wrong once received rows stop counting, so I'll drop it.

Sent one-to-one messages need their delivery state recorded. The existing setMsgState takes a caption and a Send flag and is shaped for requests. I'd rather have a narrow setSentMsgState(iMsgId, iState) that leaves the caption alone, because a file message's caption (its file name) must survive. It updates only rows with Send = 1 for the current loginZpid(), so a received message sharing the id is untouched. I'll name state 1 as accepted and state 2 as delivered. Reports can arrive out of order, so the update must skip the one case where the row is already delivered and the incoming state is accepted. Any other transition goes through. That includes a give-up state 3 followed by an acceptance, which should end at 1. I'm writing that guard into the SQL condition rather than reading the row first, which keeps it one statement.

Edge cases to keep in mind are an empty timestamp, which still skips the duplicate check and stamps nowText() as before, and two accounts on one machine sharing the table. The slot that handles delivery reports probably needs to call the new setter. The core's message-storing path should consume the bool.

Tests should pin down several things. The same copy is stored once. The same id from another sender, our own sent message with that id, and the same message for another account each produce a second row. getMaxMsgId ignores a large received id and returns 7 after a sent 7. For sent states, accepted then delivered ends at 2, delivered then a late acceptance stays 2, and given up then accepted ends at 1. A received row with the same id keeps its state, and the sent row's caption is unchanged.